Names read from a data file reach the model unchecked today: a cant's top, left, bottom and right names are taken as stored. A grid cell's text elsewhere gets blanks and control characters trimmed at the edges and is refused if such characters sit inside. File text should meet that same check, so a hand-edited or damaged file cannot bring in names the grid itself would never accept.

Right now cant::read_xml copies top_name, left_name, bottom_name and right_name straight out of the element with xmlcodec::readString, so whatever sits in the file lands in the model. The grid path checks a cell's text first. It trims blanks and control characters at the edges and refuses a text that has a control character, or one no file can hold, inside it. The file reader skips all of that, so the two paths disagree. I could trim these four fields locally, but that check is already shared, and the codec now offers readCellText to run it. Calling that one function keeps file-read text and cell-entered text under the same rule. A refused text leaves the field empty and is reported to the TextRefusals collector. readThicknesses is untouched.

The same swap applies to product, part, stock, material and band names, extra components and units. Filenames stay on readString, since they are not cell text. A test should pin down that a name padded with blanks comes back trimmed, and that one with an inner control character reads as empty and is reported.